After the output worker is held up, the non-blocking output queue keeps roughly a block of extra latency, and the drift trimming takes far too long to work it off. That lag should drain within a few seconds, without dropping samples and with only a brief, small pitch shift. Steady clock drift should still be corrected gently.

Today FillTrim turns smoothed fill error into a step of one sample per block for every `unit_` of error. `unit_` is block/8, which is 240 at 1920, and the step is capped at `max_step` = 4. So an excess of a whole block takes a long time to drain. At the cap it is 480 blocks. Even where the cap does not bind, the error decays with a time constant of 240 blocks. The old cap was sized only for drift between two cards at the edges of their tolerance. Dropping samples would clear the excess at once, but the jump would be audible. I keep correcting by stretching and make it faster instead. I change `unit_` to block/32, so 60 at 1920, which gives a time constant of about 2.4 s. I raise `max_step` to 16, which is 0.8 %, about 14 cents, for a few seconds. Tolerance drift of 1000 ppm still needs only about 2 samples a block, and the open and close window stays where it is, so steady-state correction stays small.

A trimmed block has to fit the `stretch_` buffer and its output slot. That means `max_trim` must go from 8 to 16, and a static_assert should keep `max_step` at or below it. In the same change, `excess_blocks` drops to 1 and the model test follows it. `underruns_` becomes atomic so that `output_underruns()` can be read from any thread. Tests should pin down three things: a block of excess decays within a few seconds, the step never passes `max_step`, and small errors inside the window give no correction.